The command-line station runs a batch of devices and reports pass or fail through its exit code, but it keeps no lasting record of the run. The graphical station's results database should also be written from the command line: which devices ran, with what files, how each ended, and the operator and work order. It must not be possible to see the run as successful while its records were never written. When a record cannot be stored, the operator needs to see that clearly, in full, and the process must exit with failure even if every device passed.

Today CliStation::Run ends by logging the elapsed time and returning 0 only when m_nFailed is zero and something succeeded. OnReport forwards status reports to the hooks and nothing else. Start builds the download settings and kicks off the handler. OnRunCompleted stores the counts and marks completion. Nothing records the run. The results logic probably already exists as an observer::RunObserver, so I plan to add a nullable observer pointer that main sets before Run. With no observer the station keeps its old behaviour. I am not building a separate hook for this, because a hook has no way to change the exit code or delay the completion.

The observer gets every report in OnReport, before the hooks, and BeginRun with the choices in Start. If BeginRun cannot name the files I only log it and let the run go ahead, since the devices matter more than the file names. Writes that fail come back as lines. I collect them with Poll on each kRefreshMessage tick, and once more right before EndRun in OnRunCompleted. That way the completion is announced only after the records are durable. Each failure line goes to Info and also to stderr with the "netkivo3-cli:" prefix, because the progress log may cut long lines. In Run, if RecordsFailed() reports true, I return 1 no matter how the devices did. The header comment for Run needs to say this.

In main, the records are opened from [Results], with the command line's results path, operator and work order taking precedence. Setup errors return 2. Tests should cover these points. A record failure alone gives exit code 1. A failure found during the final poll still reaches stderr before completion. A BeginRun error does not stop the run. A null observer leaves the results unchanged.